When an archive backup is listed for restore, any entry whose name Windows cannot hold gets no path. This covers device names like CON and names ending in a dot or space, as well as absolute or ".." paths. Such an entry can never be offered. Only entries that could leave the target folder should be withheld. A name Windows cannot hold should still be listed, and the restore should say why it leaves it out. Links stored in the backup should never be restored.

Today SafePath splits the stored path and runs it through lha::CheckPath. That check rejects absolute paths and "..", but also forbidden characters, trailing dots or spaces, and device names. So an entry like "CON.txt" gets an empty path and is only named in the list, never offered. The restore is the better place to judge Windows names, because it can report each one. The file restore probably does this through its placement step, which splits the path, checks each name and leaves the entry out with a message. So SafePath should reject only what escapes the target: an empty first part (an absolute path) or any ".." part. It should drop "." parts and join the rest with backslashes. I use std::find, so <algorithm> is needed, and the entry_path include goes away. One thing still needs checking: a path made only of "." parts would now become empty, and the caller should treat that as not offered.

Extract also needs to refuse a stored symbolic link. It should report that a link in the backup is not restored, using the same kBackupUnreadable result as the changed-archive case, so the restore never writes a link's target as a file. Tests should pin down four things. "a\..\b" and "\a" give an empty path. "CON" and "x." keep their paths. "a\.\b" becomes "a\b". Extracting a link entry fails with the link message.